The alarm journal sizes its columns for the texts it writes itself, but it only measures a voltage alarm and a current alarm. It does not measure the alarm for a device that has stopped answering. That alarm has no channel and its own alarm text, so in a language where those texts run longer the cells can be cut off. The journal should make its columns wide enough for the offline alarm too, so that every journal row reads in full.

TextWidths works out each column's width from the header title and from the cells that JournalCells produces for two sample alarms, both rendered in the bold of an unacknowledged row. The samples are an active voltage alarm lasting several days and a cleared current alarm with 888.88 value and limit. Only the State, Quantity, Alarm, Value, Limit and Duration columns count, because the operator's names come from elsewhere. An offline record is of a different kind: its type is history::AlarmType::Offline, its channel is -1 and its text is history::kOfflineAlarmText. Its Quantity, Alarm and value cells therefore probably differ from both samples, and nothing makes sure they fit.

I don't want to hard-code a guessed width or special-case the offline text. Instead I build a third sample by copying the cleared current alarm and changing its type, channel and text, then add it to the loop over samples. The widths then follow whatever JournalCells writes for an offline record in the window's language. Because it is a copy, it keeps the cleared state and the large values, so every column takes the wider of the results. The comment above the function also needs to list this case. A window test should record history that contains an offline period and then check that the journal's written cells fit, in each language.